When sodel's marche/arrêt button is toggled over and over, memory in use keeps growing. The button's background changes with each click, and the style seems to cache a fresh image every time. Memory should stay flat across many toggles, and the endurance suite should guard against this coming back.

The sodel endurance file currently has one test. It calls the four timers directly and checks that memory stops rising once the program is warmed up. Nothing there exercises the button, so the growth goes unnoticed. The cause is probably in the Bouton painting. Fusion keys its cached background image on QPalette::cacheKey(), and each setPalette makes a new key. I am bringing equal palettes down to a single shared one in Bouton::paintEvent, so the key stays the same. That handles every caller, which beats changing each setFond call site.

For this file I am adding a second test. It builds a ProgrammeSodel, opens form1, and hands it to essai::bascules with "bouton_marche". bascules shows the window, asserts the control exists, then runs the endurance check over 1000 clicks, serving the event loop after each so the button really repaints. As in the existing test, every top-level widget is deleted afterwards so nothing carries over between tests. The header comment gets a line about the toggles, and trivon and vek get matching tests.